After a coil calculation fails, the project's coolant can be left at a leaving temperature no liquid actually has, with properties that are not numbers. From then on, opening any project file, whether a saved ".cqx" document or an older value-stream file, fails as a read error until the program is restarted. That traps the user in a broken session. An open should succeed or fail on the file's own contents alone. When it fails, it should report its message and leave the live project exactly as it was, whatever a previous calculation left behind.

TOpenTarget builds the scratch copy a file is read into. It copies the project's air records and coolant, then builds a fresh TColdWaterCoil from the live coil's model record. It attaches the air and coolant states, sets the model record, updates the wall properties, and copies session settings across. The liquid state's mass flow comes over through SetMassFlow. When the live coolant comes out of a failed calculation with a non-finite density-derived volume, Cp, mu or Ko, two steps go wrong. Setting the geometry while the coolant is attached re-derives the tube velocity from those properties. SetMassFlow recomputes from them as well. Either one can throw CalcError or produce garbage, and the open reports a read error before the file is even looked at. Every later open copies the same live coolant, which is why only a restart clears it.

I don't want to repair the live project, because a failed open must touch nothing live. The fix therefore stays on the copy. First I check whether the copied liquid is usable: positive ro, and finite m/ro, Cp, mu and Ko. If it is not, I move it back to its inlet temperature with SetTfo(tfi). The file's liquid replaces the copy anyway. If even that throws CalcError, I leave the liquid alone and let the open fail later as an ordinary read error. Second, I attach the states with a null coolant while setting the model record and wall properties, so the flow area cannot reach the coolant. Then I attach the real coolant. Third, I wrap SetMassFlow in a catch. On CalcError it copies vw and cw straight from the live liquid state, since the file's values overwrite them.

This needs cmath for isfinite and the units errors header for CalcError. Whether the coil's setters behave well with a null coolant pointer while the record is set still needs checking. Reattaching afterwards should leave the same state as before, minus the derived velocity.

A test should compare the full project state, at full precision, before and after opening damaged files: truncated, flipped, or with elements dropped, repeated or given non-numeric values. Each open must either succeed with a usable coil, or fail with a message and leave the state string identical. It is also worth a case that opens a good file right after a deliberately failed solve and expects it to succeed.